CheckGuardedFile turns errno into the reason text with its own call to GNU strerror_r. Another file already has the same conversion as a private helper. The errno-to-text step should live in one shared place, so every file failure reports its reason the same way.

When the stream fails to open, CheckGuardedFile sets CannotRead and fills check.reason by calling GNU strerror_r on a 256-byte stack buffer. It has to rely on the returned pointer, because the text may not end up in the buffer. An anonymous-namespace SystemErrorText in another file does exactly this, and it also returns "unknown error" for 0. The duplication exists only because that helper is private.

I'll move SystemErrorText out of the anonymous namespace and declare it in the header next to the file helpers such as OpenFile, documented as the system text for an errno value and "unknown error" for 0. The alternative is to keep a second copy here, which means two places to fix if the GNU/XSI strerror_r difference ever matters. With the shared helper, CheckGuardedFile no longer needs <cstring>, though it still needs <cerrno> for errno.

I also need to check whether something else in this file uses <cstring> before dropping the include. A test should open a missing path and check that the outcome is CannotRead and the reason is non-empty system text. It should also check that SystemErrorText(0) gives "unknown error".